During a backup the journals stay closed from the copy until the user clicks OK on the backup's message box. In that time the app does not count them as in use. A box left up for an hour never brings on the idle lock, and its OK reopens the journals without asking for the password. That wait should count toward the automatic lock like any other idle time with a journal open.

Today JournalInUse returns true only when JournalsLoaded and CurrentJournal are both set, or when JournalsManaged() holds. ActionBackupExecute closes the journals through CloseJournalsFor inside CopyDatabaseFiles, and they stay closed through the result box. For that whole stretch JournalInUse is false, so LockDue probably never fires. Then ReopenJournalsAfter reopens them, because no lock came and LocksDone is unchanged. I don't want to mark the backup as "managed", since JournalsManaged stands for Manage Journals. A separate flag the backup sets and clears by hand would break on any early return or exception.

I'll add a small scoped holder, TJournalsHeldClosed, declared next to JournalInUse. It bumps a file-local counter, and JournalInUse also reports true while that counter is above zero. A counter rather than a bool lets holders nest. The holder can't be copied, so the count stays balanced. In ActionBackupExecute I'll put it in its own block around CopyDatabaseFiles, so it ends before the LockIfWaiting check. A test should pin down that a lock coming due while the box is up keeps the journals closed afterward, and that JournalInUse goes back to false once the holder ends.